The benchmark's "pass" timing for a formatted scan is unreliable. It only records the end of the scan's pass over the range when it sees the exact "Step 2/5" text. When several step texts are posted together, only the last one is shown, so that text can be skipped. The pass time then silently falls back to the whole scan's duration. The output also gives no CPU figure for the pass, or for all threads over the whole scan. I want the pass end caught reliably and both CPU figures reported on the scan output line, so memory and threading changes can be judged.

Right now `BenchPage::ApplyControlText` sets `passEnd` only when a `StepText` update starts with "Step 2/5" and `passEnd` is still zero. `RunScan` then turns that into `out.pass` as the time from `start` to `passEnd`. If `passEnd` is never set, `out.pass` becomes `out.seconds`. The trouble is that the page shows only the last of several texts posted together. If step 2 and a later step arrive in one batch, "Step 2/5" never reaches `ApplyControlText`. The pass then quietly reads as the full scan, which hides exactly the split I want to see.

The fix I prefer is to treat the first step text that is not step 1 as the end of the pass. That means a text that starts with "Step " but not with "Step 1/". Whichever later step is shown first, it is at least as late as the real end of step 1, and it comes as soon as the page shows anything past it. I could try to stop texts from being merged, but that would change the page's behaviour just for a benchmark. I could also match each possible step number, but that ties the bench to the current step count. The `passEnd == Clock::time_point()` guard stays, so only the first such text counts.

Wall time alone doesn't say whether the pass got cheaper or merely ran wider. So at the same moment I also take `ProcessCpuSeconds()` into a new `passCpu` member on the page. In `RunScan` I read `ProcessCpuSeconds()` right after `start`, before the geometry load and boot checks. After the worker finishes I store `processCpu` as the difference over the whole scan. I store `passCpu` as the page's reading minus that same starting value. When no later step was seen, `passCpu` falls back to `processCpu`, matching how `pass` falls back to `seconds`. Both figures cover every thread of the process, helpers included.

The existing `cpuAll` field is described as every thread while the scan ran, so there is some overlap with `processCpu`. I'm not sure how `cpuAll` is taken or exactly where its window starts, so I keep both rather than redefine it. The new field at least has a clearly stated window from `start` onward. The comment on `passEnd` needs rewording, since it no longer names "Step 2/5" and should explain why.

`ScanFigures` gains `passCpu` and `processCpu`. The `printf` in `ScanCommand` gains `pass_cpu` and `process_cpu`, appended after `cpu_all`, so anything that reads the existing tab-separated keys keeps working. For deleted or plain scans that show no later step, both new fields equal `process_cpu`, as `pass` equals `seconds` there. These figures matter now because the candidate lists are moving onto their own arena that frees blocks as the head is consumed. Claimed runs are also reserved up front in the carving code. I want to see whether those changes shift CPU and memory between the pass and the tree building.

To check it, I'd run a formatted scan and confirm three things. `pass` should be clearly below `seconds` rather than equal to it. `pass_cpu` should be positive and no larger than `process_cpu`. For an image where the step texts arrive batched, `passEnd` should still be set. The records test for consumed candidates covers the arena side separately. It checks that blocks are returned as the head advances, that fields of the surviving candidates stay intact, and that a node removed from the middle is skipped.